The template margin dialog misrepresents and disturbs margins. A 90 pt margin is 3.175 cm, but it shows as 3.17 because the single-precision value sits just below the half. Worse, pressing OK without touching anything writes the two-decimal text back, so every margin drifts by a fraction of a point on each confirm. Margins nobody edited should stay exactly as they were. A save interrupted between replacing the original and the duplicate template also leaves a mismatched pair. The next start should finish that save before anything reads the templates.

Today `marginText` formats the centimetre value with `QString::number(..., 'f', 2)` on the widened double. A float such as 3.17499995, which is what 90 pt converts to, therefore rounds down to 3.17 instead of the 3.18 a reader expects. `writeCopy` then converts every entry back with `marginCentimetres` and sets it through `CentimetersToPoints`, whether or not the user changed it. So confirming the dialog replaces an exact margin with the rounded text, and 3.18 cm moves a 90 pt margin by about a seventh of a point.

I round from the float's shortest decimal form, using `std::to_chars` in fixed format, and round half up on the digit string. I carry through runs of nines, so 9.995 shows as 10.00, and I keep "-0.00" from appearing. For the write, the simplest fix the code suggests is to skip any side whose entry still equals `marginText` of the margin currently in the copy. I don't try to parse and compare numbers with a tolerance. An unedited entry then leaves the exact value in place, and an edit is written exactly as typed.

For the interrupted save, reading must first complete a half-finished switch. I put a call to `templateswitch::finishInterrupted()` at the start of `ReadTemplatePage`. The margin reads probably go through that function, and I still need to check that the fill path gets the same treatment.

The tests need to pin down several things. The rounding cases are 1.234, 9.995, 0.5 and 0.004. A page built at 1800, 1080, 360 and 1440 twips should show as 3.18, 1.91, 0.64 and 2.54. Confirming those shown values must read back float-identical margins, and typing 3.17 must show 3.17 afterwards. A second test kills the save between the renames, using a helper that makes the save die there, which I still need to confirm exists. It checks that the original's bytes changed and the duplicate's did not. Reading should then show 2.00 on every side for the original and 1.00 for the duplicate, and only 副本.doc and 正本.doc should remain in the templates folder.